When the output contains long stretches with no space, tab or line break, such as hex dumps, base64 or minified text, the box slows down badly while it adds text piece by piece. Text the box cannot wrap at a blank costs it several times as much to lay out as ordinary words. Pieces are already limited by total length and by the longest run without a line break, but neither limit keeps this case cheap. Each piece should stay cheap to lay out whatever text it holds, so the box stays responsive.

Today `PieceEnd` ends a piece at `most` characters, or before the character that would push the current run without a newline past `kLongestRun`. It also avoids splitting a surrogate pair or a CR/LF. `AddPiece` passes `kFirstPiece` for the first piece of a frame and `kLongestRun` for the pieces after it. A 2048-character run with no blank is allowed under those rules, and that is the expensive case: the box has nowhere to wrap, so laying it out costs far more than the same number of characters split into words.

I plan to give `PieceEnd` a second optional bound, `longestWord`, that defaults to npos so other callers behave as before. Alongside the run counter it keeps a word counter that resets on newline, space or tab. The loop breaks when either counter goes over its limit, so the existing surrogate and CR/LF adjustments still apply to where the piece ends. `AddPiece` passes a new `kLongestWord` of 1024. I considered lowering `most` or `kLongestRun` for every piece, but that would also shrink pieces of ordinary prose, which lay out cheaply. The word counter limits only the text that costs the most. A piece could end up empty if `from` itself started a long word. That cannot happen, because the counter reaches 1 at the first character and the limit is far above that.

Tests should pin down these cases. An unbroken stretch of 3000 characters ends a piece after 1024 characters of the word. A blank resets the count. The end still respects surrogate pairs and CR/LF. Calls without the new argument give the same results as before. Any other callers of `PieceEnd` still need a look, to decide whether they want the bound too.